The session-record test has a block that checks saving to a full disk. It lowers the process's file-size limit, saves, and expects exactly one "cannot write the session file" message, no leftover file, and the window still working. Today that block runs while the test is still in the middle of recording what curl fetched. The file-size limit applies to the whole process, so anything else writing at that moment can hit it too. That makes the check fragile and can disturb the recording the test then goes on to inspect. The full-disk check should run only once nothing else is being recorded.

Right now the full-disk block sits just after the check that a save into an uncreatable directory gives a single "cannot create" message. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets a soft limit of 20000 bytes. It then calls SaveSessionAs on cut.kestrune and spins RunUntil until the save job stops running. After that it restores both the limit and the signal handler. Finally it asserts one message starting with the expected prefix plus the path, and that no cut.kestrune* entry remains.

The trouble is where it sits. Right after it, the test goes on to read the saved file, look at the exchanges and check that the store still holds connections. So the recording is probably still live while the limit is lowered. setrlimit is per process, not per file or per thread. Any other write during that window, such as the recording itself or an exchange being flushed, can fail or be cut short. That could produce an extra message, making the count of one fail, or corrupt data the later assertions depend on. The failure would depend on timing, which is the worst kind for a test.

I could limit the test to a specific file, for example by injecting a failing writer into the save job. That would mean changing production code only to serve the test. It would also stop exercising the real errno path that a full disk gives. The lighter fix is to keep the block as it is and move it. It goes after the point where every exchange is checked closed (IsOpen false) and the store's connections are confirmed, and before the name is set again to start a new recording. At that point nothing else should be writing, so the lowered limit only affects the save under test. I'll also extend the comment to say why the block has to sit there, so nobody moves it back up.

The assertions stay the same. The test should still pin down one message whose text starts with "The session was not saved: cannot write the session file " followed by the path and a colon. It should also check that cut.kestrune does not exist and that no temporary sibling matching cut.kestrune* is left. It then clears m_messages, so the later steps (the name again, the new file beside the old one) start from an empty list. The limit and signal handler are restored before the assertions, so a failing ASSERT still leaves the process in a normal state. I need to check that `setup` is still in scope at the new spot and that its save job is idle there.